The selection workspace mixes real data with window state. The current measured, calculated and peak rows, the pending measured row of a hand pairing, the grid rows last clicked, the diagram-pointing flag and the "program must stop" flag all sit next to the reflections and the selected pairs. To pair by hand, a caller first writes the clicked row into a workspace field and then calls the handler. I want the workspace to hold only data and the window state to live apart from it. The clicked row should go straight to the handler, and the behaviour of selection and pairing should stay the same.

Today EspaceTravail carries ligne_mes_courante, ligne_calc_courante, ligne_pic_courante, mesure_en_attente, ligne_mes_en_attente, ligne_grille_mes, ligne_grille_calc, pointage_diagramme and arret_programme beside the selection and the tolerance. The selection commands write the current rows straight into that struct. selection_automatique sets ligne_mes_courante for each measured reflection it pairs. pointe_calculees and pointe_mesures set both current rows when ajoute_paire succeeds. click_meas_refl and click_calc_refl take no row at all: they read ligne_grille_mes or ligne_grille_calc, which the caller has to fill in first, as the tests do before each click.

That is the cause of the trouble. A command that works on the workspace cannot tell data apart from which row the window highlights, and any code that copies or restores the workspace drags the UI bookkeeping along with it. The new command-boundary test expects a failed command to put the workspace back, with the measures and lambda returned to their earlier values. Restoring the highlighted rows or a half-finished hand pairing as if they were data makes little sense. The grid-row fields are worse, since they exist only to pass an argument through shared state.

So I move the window state into a separate EtatPrincipal that the selection commands receive next to EspaceTravail. I could have grouped these fields into a nested struct inside EspaceTravail, which the code almost invites because they already sit together. But that would keep them inside whatever copies the workspace. A separate object passed by reference keeps the boundary clear. For the clicks, I drop ligne_grille_mes and ligne_grille_calc and give click_meas_refl and click_calc_refl an int ligne parameter. selection_automatique, pointe_diagramme, pointe_calculees and pointe_mesures all gain the EtatPrincipal& parameter. arret_programme leaves the workspace too. The boundary test throws ArretProgramme and expects fin_programme in the result, so stopping the program is probably signalled that way now. I still need to confirm that nothing else reads the old flag.

selection_automatique now changes the current measured row, which lives outside the workspace. I therefore mark its result with lignes_courantes so the window knows to refresh the highlight. Its two refusals keep their behaviour. With no measured angle it reports "Error: No measured Bragg angle". With a bad tolerance it goes through lit_tolerance, which reports "Error (angular tolerance)". In both cases the selection stays as it was. efface_selection still takes only the workspace, so emptying the selection cannot touch the current rows. The test for that now reads the rows from ep.

Several edge cases must keep working with the row passed in. A click on calculated row 1 while idle does nothing. A click on measured row 20, an empty row of the grid, does nothing and leaves mesure_en_attente false. A second measured click replaces the pending choice. A measured reflection already paired within 0.01 only beeps and starts no pairing. The 501st pair is refused with "Too many selected reflections (>500)", both by hand and by pointing. Cross pairs made by hand ignore the tolerance, and the list stays sorted by observed angle.

Every test fixture needs an EtatPrincipal ep next to et. Each call gains ep. Assertions on current rows and the pending flag move from et to ep, and the set-then-click pairs become single calls with the row. The tests should pin down that automatic selection leaves ep.ligne_mes_courante on the last paired measured row of the range. Pointing on a bar should set both current rows in ep. Emptying the selection should leave both rows unchanged. Other callers, such as the window code, must also stop reading the removed fields, and I will have to search for them across the project.